In the cube frame-rate benchmark, the idle picking rounds are not truly idle. A turn left half-done by the turning round before them keeps running into the idle round, so its frames pay for turning. The idle figures should measure idle frames only.

The cube benchmark runs its cases in short rounds that take turns, so an IdlePicking round often comes not long after a Turning round. cube3d::state.puzzle.turning can still be true when that happens, and the idle frames then step the leftover turn. That inflates the idle cost and makes the idle numbers depend on where the turning round happened to stop. The fix is to finish the leftover turn before the round starts, outside the timed span. I'll run cubie::stepTurn in a loop until turning is false, and do it only for IdlePicking. The other kinds should start from whatever state the rounds left them in.

To give the bench a place to do this, printFrameRates and measureCase take a setUp callable that is called with the case's kind before the timer starts. Its default does nothing, so the tetragir and pentagir benches keep their present calls. Those two fix their own state by placing each turn from the frame count instead. A check should confirm that no turn is running at the start of an idle round, and that setUp is never counted in the timing.